When the source database is damaged, the check's SQLite quick check prints every problem SQLite reports, up to a hundred, joined onto one huge line. Show instead how many problems there are, how many fall in each table, and the first few, so the output stays readable.

Today integrityCheck appends each row of the pragma's answer and writes them all joined with "; ". A damaged table floods the output with near-identical "Tree N ..." messages. Some rows also come back as one multi-line text under a "*** in database" heading, so I split those into lines and drop the heading. Above three findings, and only for the check where an empty answer does not mean ok, I print the total, a count per table and the first three. The cipher check keeps its full listing.

Problems name a b-tree by its root page, so the header needs a root-page-to-table map, tableOfRootPage_. Indexes share their table's name through tbl_name. I read sqlite_master before running the checks, because a page that fails its HMAC probably stops further reads. Findings without a matching tree go into an "elsewhere" count. The test damages a sample, runs --check, and expects one quick-check line naming record_set with three examples, and less than forty lines of output overall.